When `quorvel mat` refuses a file that is not a MAT-file, the reason on stderr should name what the check looks for: the header's byte-order mark, IM or MI. Today it only says the header "does not begin with" something, which tells the user less about why the file was refused.

The `mat` command prints one stdout verdict per readable file and exits with status 1 when any file fails. In the mixed run, run1.fif gets "This is not Mat-file!" and empty.mat gets "This is Mat-file", while missing.mat gets a "cannot open" error on stderr. For run1.fif, stderr currently gives the reason as "not a MAT-file (its header does not begin with…". That wording points at a leading signature. The test of whether a file is a MAT-file probably now rests on the byte-order mark, so the message should name that mark and its two accepted spellings, IM and MI.

The test in this file should check the new text: the path, then ": not a MAT-file (its header has neither byte-order mark IM nor MI". I match it with find, so only this prefix is fixed and the rest of the message can still change. The stdout lines, the exit status and the "cannot open" message for the missing file all stay as they are. Any other test or message that still quotes the old "does not begin with" wording needs a look.